The element dialog has no panels for inserting a hyperlink or an e-mail link. The "actHenvisning" and "actEmail" commands do nothing useful today. Users need both to open the element dialog with fields for the link's address, target, name and text, so links can be written without hand-coding tags.

This file holds numbered control IDs grouped in namespaces such as ElementDialog and TableDialog, plus an All array that lists every ID. I need the dialog to open Link and Email panels: I will register "actHenvisning" and "actEmail" as commands, and add makeLinkPanel and makeEmailPanel branches to TfrmDialog::makePanel. The panel fields for address, target, name and text need stable IDs. Because both panels share those fields, I will give them one set of IDs inside ElementDialog, not a new namespace or two separate sets. I will place them at 430–433, which leaves a gap after Title at 406 and keeps them apart from the existing block.

Each new ID also goes into All, next to the other ElementDialog entries. Anything that walks that array, such as a uniqueness check or a help or settings lookup, then sees them. That code probably needs a look for whether it expects a contiguous range. A test should confirm that All has no duplicate values and includes the four link IDs. It should also confirm that opening either command builds a panel exposing those controls.